Putting back what a killed run left behind has two gaps. If an undo is killed mid-move, the entry it was giving back its capitals can be left as an empty file under the capitalised old name. Recovery does not recognise that claim, so it cannot restore the entry. Recovery also takes the leftovers of a run that is still working and renames them back under it. Both cases should work: an undo's claim should be restored like a run's, and the leftovers of a run still at work should stay where they are for that run to finish.

Today heldByClaim only counts as a claim a final component stored in its lower-cased spelling that differs from the requested one, which is what a normal run produces. An undo moves the other way, so a killed undo leaves the entry under its capitals and recovery reports it as unrenamable. I am widening that check to any other spelling equal ignoring case. recoverDirectory also restores every leftover it lists without asking whether another process owns it. So I am having runs that may move entries join a shared lock, and recovery will step aside unless this run is alone. In the test I pin both cases. The claim case starts with x.txt.tavisk~ beside an empty X.TXT on a case-insensitive disk, runs with "/v=" and X.TXT, and expects exit 0, empty output and a single x.txt. The other case sets the fake's anotherRun flag. It expects Y.TXT to become y.txt while X.TXT.tavisk~ is left alone.

I give the test's Case struct an anotherRun member defaulting to false, placed after ignoresCase, so the existing aggregate initialisers stay valid. The loop copies it into fake::state() on every pass, next to caseSensitive, after resetProcess. That way one case's setting does not leak into the next, unless resetProcess already clears it, which I should check. The fake's aloneInRuns simply answers the negation of that flag, and its joinRuns does nothing, so the test is not testing file locking itself.

startJournal now takes a second argument saying whether to join the runs. The test that records ahead calls it, so it must pass true for both, as a real renaming run would. In the fake, joining is a no-op, so its behaviour should not change. Any other test calling startJournal probably needs the same update. The Windows lock code, with its retries, is not covered here.